Loading an MT1 record file costs more than it should: each record becomes a date-time plus Unicode text for every channel, worker and comment field, even though the table only wants the fields written back out as text. The loader should be able to take each record as its own bytes, with the record time in the one form the tables use (a four-digit year, with two-digit years read as 20yy). A record whose time is malformed or names a date or time that does not exist must still be refused, with the same corrupt-file message as today.

Today mt1_record_at checks that record i lies inside the body, then hands the date bytes to mt1_record_time. That function reads digits by position and throws ConversionError on a non-digit or a misplaced separator. It treats any length other than 19 as the 17-byte two-digit-year layout, and it leaves everything else to platform::civil. The channel, worker and comment fields are then decoded into QStrings one by one. The loader reworked elsewhere fills the table while it reads and marks min/max cells by comparing stored bytes, so per-record QDateTime and QString work is now waste. What it needs is the raw fields and a normalised time string.

I want a second reader, mt1_record_bytes_at, returning a Mt1RecordBytes. Its time is a 19-character "yyyy/mm/dd hh:nn:ss" buffer, and its channel, worker and comment fields are QByteArrayViews into the body, still CP932. The risk is that the two readers disagree about which records are valid. So I will not write a second parser. I will pull the positional parsing out into one function, recordTimeParts, that fills six ints and returns bool. mt1_record_time becomes a thin wrapper that throws when it fails and calls civil on the parts. The bounds check and the "記録データが足りません。" message move into recordStart, and the per-record time message moves into badTime, so both readers give exactly the same text.

Returning bool rather than throwing keeps exceptions off the hot loop. The digit lambda just clears an ok flag and keeps going, because the result is discarded once ok is false. The validation has to be explicit now. The byte path never reaches civil, so it cannot rely on civil to reject impossible values. I check the length up front: only 17 or 19 are accepted, where before any other length silently took the short layout. The year must be between 100 and 9999, so the two-pair formatting always writes exactly four digits. QDate::isValid then rejects things like a thirtieth of February, and hours, minutes and seconds are capped at 23, 59 and 59. Since mt1_record_time uses the same check, a record the old path let through to civil and the new path would refuse is now refused by both. That is the intended tightening.

Writing the time out is done pair by pair: century, year within century, then each remaining part behind its separator from "// ::". A two-digit-year file therefore comes out as 20yy, matching the tables. The field views start right after the date bytes in 6-byte steps for the four channels, then 8 bytes each for worker and comment. recordStart has already proved that the whole record_bytes span is inside the body, so the views cannot run past it. They live only as long as the body, and the header comment must say so.

The header needs the struct and the declaration. The loader in the window code is the consumer. mt1_record_at keeps its behaviour apart from the stricter time check.

Tests should cover several things. A four-digit-year file and a two-digit-year file both give the same normalised time. Channel fields come back byte-exact, including half-width katakana and full-width digits. An out-of-range index gives the shortage message. A record with an impossible date, or an hour of 24, is refused by both readers with the "N件目の記録日時が正しくありません。" message for the right N. The existing record-number test, now with six varied records, should also still see counts, the time column and the table filled during the load.